The Nordic Bluetooth backend sources, the virtual nRF52 board and the event fuzz harness no longer match the project's formatting style. Wrapped calls, long log messages, conditions and initialiser lists are broken at the wrong places: some lines run past the column limit, while others are split early when they would fit. This makes the formatting check fail and clutters later reviews with unrelated whitespace churn. I want these files brought in line with the configured style, with no change to behaviour, log text, GATT call sequence or event handling.

In this file the GATT paths (CheckGattOutcome, GetListOfCharacteristics, ReadValueLocked and WriteLocked) are correct, but their layout doesn't match what the formatter now produces. The BLE_GATTC_EVT_TIMEOUT message in CheckGattOutcome is split across two lines when it fits on one after the Log(kInfo, break. The out-of-range characteristic warning is split even though it fits on a single line. The GattWait call for characteristic discovery is broken after the equals sign and not inside the call's own parentheses. The combined ATTRIBUTE_NOT_LONG / INVALID_OFFSET test is wrapped inside the parenthesised group and not after the first &&. The same kind of drift shows up in the other backend sources, the simulated board and the harness.

The cause is simply that these files were edited or written without running the formatter, or against an older configuration. Nothing here is a logic bug. So the fix is to run the project's configured formatter over the affected files and accept its output. I won't hand-tune individual lines, because a hand-tuned layout would drift again on the next automatic pass and the formatting check would keep flagging it.

I considered touching only the lines that are visibly too long. The formatter also joins lines that were split needlessly, though, like the characteristic warning and the timeout log. It also moves break points, such as putting the string literal of the READ_RSP and WRITE_RSP warnings on its own line with the first argument after it. A partial pass would still fail the check. Reformatting the whole file is the only stable result.

The main thing to watch is that no string literal changes. The formatter breaks between arguments and operators but must not split or rewrite literals, so every log message and every "call ..." line passed to GattWait stays byte-identical. That includes the callLine in WriteLocked, which still picks between the WRITE_REQ and WRITE_CMD texts with the same ternary. Operator grouping is another concern. The offset > 0 && (...) condition keeps its parentheses, so the meaning doesn't move. Lambda bodies, like the one passed to DriverCall for sd_ble_gap_tx_power_set, get reflowed but not altered.

Beyond this file, the same pass covers the connection and TX-power code, the advertising code, the simulated board's discovery and value-update code, and the fuzz harness. In the harness, the include sorting moves unistd.h ahead of the standard C++ headers. I need to confirm that this reorder doesn't matter to anything that depends on include order. It probably doesn't, since it is a system header. The kEventIds table there becomes one entry per line, which keeps the array contents and order identical. That matters because the harness indexes into it.

Because nothing about behaviour changes, I won't add a new test. What has to hold is that the formatting check passes on these files and that the existing backend tests and the fuzz harness build and run as before. Diffing the code with whitespace ignored should show no remaining differences beyond the reordered include. That is a quick way to confirm the pass changed nothing but layout.